The serial road only refuses a firmware package before the handshake when the package fails to parse. Other broken packages still get through. A package whose loader comes after the app, one that sends two loaders, or one with an image whose name is empty once its path is stripped (such as "dir/" or "boot\") goes on to the prompt and the device. Such packages should be refused before the reset prompt, with exit status four and a plain error line, for write, read and erase alike. Nothing should reach a chip that cannot take the package.

Today the serial road's check before the handshake covers parsing only. In the bad-package test, each entry is a file that fails the parser. Each runs through Write, and the expected output is always the same shape: the please-reset line, the parser's own text, "File: <path> format error!", then the failed write verdict. Order and naming are only partly checked up front. The old LoaderFirstFault only asks whether the first image sent is a loader, which matters when a read or erase sends nothing but the loader. A write of a package with the app ahead of the loader, or with a second loader, passes that test and reaches the chip. So does an image called "dir/" or "boot\", which the road would send with an empty name.

I want these caught with the other package faults, before the prompt. The messages should say exactly what is wrong. "The loader loader.bin of <package> is not the first image sent; the chip takes no image before its loader." covers a late loader. "<package> sends two loaders, loader.bin and boot2; the chip runs one loader." covers a second loader. The invalid-name text gains "; this road would send it without a name." The name wording should come from one shared helper so the type-six worker prints the same words. The order check has to look at every image that would be burnt, not just the first one picked. That is why two loaders are refused even on a read.

These are not parse errors, so they must not borrow the parser's output shape. They belong to the tool and come as "error: …" with no please-reset line before them, because the prompt is never reached. I extend the test's table rather than adding a separate test, because the test's point is that the whole package is checked before anything is sent. BadPackage gains a refusal string and a list of words. When refusal is empty the old parser expectation holds. Otherwise the output starts with the error line. The words default to "write". The first word is the command and the rest follow "-f <path>", which lets one case run a read with "-z" "16" and another an erase.

The closing line differs by command. A write ends with Verdict(path, false) and an erase with "Erase failed.\n". A read adds nothing, since a lookup of "read" in the verdict map yields an empty string. Exit code four (WRITE_FAILED) is expected for every case. To build the packages I take the loader and app from NamedPackageImages and rename copies with a small lambda. That gives "boot2" as a second loader, "dir/" on the app, and "boot\" on the loader, so the backslash separator is covered as well as the slash.

Other places have to move with this. The USB road never sends the loader, so its write test should put loader.bin after app.bin to pin that the order rule stays off there. Its expected flash then shifts to images[0] and images[2]. The USB refusal cases should also gain late and twice-sent loader packages. The serial road's pick needs to ask for the name check, while the USB pick probably should not. The shared fault table should gain "loader after the app" and "app without a name".

The tests should pin the exact message text and its position before the prompt. They should show that each command reaches the same refusal, and that exit status four holds for all of them.